The effector test files each pull a whole parameter-index namespace into scope with a using-directive. Many of these namespaces share names such as kZoneFirst, and helper constants like kEps are repeated across files. If the test sources are ever compiled together, for example in a merged or unity build, the names become ambiguous or collide and the suite stops building. The distortion test should name its parameters without importing them wholesale, and should keep working unchanged alongside its sibling test files. Every test must still set the same parameters and check the same results.

This test file opens with `using namespace SpriteDistortion::Param;` inside its anonymous namespace. Every test then calls `setParam` and `setExpression` with bare indices: kDistortionPhase, kDistortionType, kWaveHeight, kWaveType, kZoneFirst, kAutoOrient, kA, kXExpression, kYExpression and kZExpression. The same pattern appears in the NoiseField and SpriteEffector tests. Each of those imports its own Param namespace, and at least SpriteEffector::Param also has a kZoneFirst. In a separate translation unit that is harmless. But an anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, which is probably what is happening or planned, the using-directives pile up. An unqualified kZoneFirst then becomes ambiguous between the distortion and effector parameter sets, and a file-local kEps defined twice no longer compiles.

I could drop the directive and spell out `SpriteDistortion::Param::` at every call. That is noisy in tests where one call can set three parameters. I could instead use individual using-declarations for each constant, but that just moves the clash, because a using-declaration of kZoneFirst in two merged files still conflicts. A namespace alias is the better fit. `namespace Distortion = SpriteDistortion::Param;` brings in one short name and nothing else, and every use reads as `Distortion::kDistortionPhase`. The call sites stay short, and a reader sees which effector each index belongs to. The sibling files get the same treatment with aliases Field and Effector. The existing `Zone` alias for Common::ZoneParam becomes ZoneParam, probably so it cannot collide with some other `Zone` in a merged unit. I still need to check which name it actually clashes with.

The other names in this file also need a look. `using namespace EffectorTest;` stays, since the fixture helpers live there and are meant to be shared. `using Point = Orvane::Vector3<double>;` is repeated identically across files. Redeclaring the same alias to the same type is permitted in C++, so it can stay. kCentre is specific to this file, and I should check that no sibling defines the same name. kEps is used here, and the effector test defines its own kEps. That one gets renamed to kPositionEps rather than this one, so this file's uses of kEps stay as they are. In the NoiseField test, the derived amount indices kXAmount and friends become kXDirectionAmount and similar, built from `Field::kXDirection + 1`. That keeps them distinct from anything another file might call an amount.

None of the changes touch behaviour. Each qualified name must refer to exactly the constant the bare name did. The values passed stay the same: 90, 0.00001 and 180 for the phase, 2, 3 and 4 for the types, 2 for the wave type, 100 for the wave height, 5 for the zone, 0 for auto orient, and 10 for A. The expression texts stay the same too: "x + A", "z + t", "y +" and "x / (y - y)". The expected local positions and frame checks do not move.

One edge case is ordering inside the expression tests. `build<Common::SpriteDistortion>()` must still come before `setExpression`, since it creates the command that stores the texts. In the unparseable-expression test, kA is set after the expressions, and that order stays as it is.

For verification, the distortion tests should pass exactly as before under a normal per-file build. Beyond that, a build that compiles the effector test files together should succeed without ambiguity or redefinition errors. If the project has a unity-build switch, that is the configuration to try. If not, it is worth adding one for tests, so the collision cannot quietly come back.